Some BMP files, such as the rifle texture in the 3D Studio corpus, claim a larger image size than the file actually holds. Today they fail to load even though every padded row of pixels is present. Such uncompressed bitmaps should load from the rows the file holds, so textures from these writers show up.

DecodeBmp takes pixelBytes from header.imageSize when it is nonzero, and otherwise from rows * rowBytes. It returns null whenever header.pixelOffset + pixelBytes runs past the end of the buffer. Some writers overstate the image-size field by a few bytes, so a file that holds every padded row still gets refused. I want to fall back to rows * rowBytes only when three things hold: the stated size overflows the file, the compression kind is uncompressed (IsUncompressedKind), and the computed rows fit. An RLE stream has no row-based size, so its stated size must stay authoritative. The existing bounds check stays in place afterwards, so a file too short even for the computed rows is still refused. The later check that the data holds all the claimed pixels is also untouched. This means an understated size, such as 23 for rows that need 24, is still rejected.

The hostile-header test that expects "image size beyond the file" to be refused has to go, because that case now loads. A test should instead pin down that a 3×2 24-bit bitmap with imageSize 64 and only its 24 row bytes decodes to the expected pattern.